The text-mode rotozoom and fire advance on the system tick count, so a frame's angle and zoom depend on how fast earlier frames were drawn. They should follow the show's music time, so a given moment always looks the same and jumping back in the show behaves sensibly.

Today RotoZoom::update() renders at the current phases and then reads GetTickCount() to work out how far to move them. The phases advance once per 20 ms of wall time, so the picture at a given point in the music depends on frame pacing. I'll make update take the time as a uint32_t in milliseconds, wrapping at 32 bits like a tick count. The caller, probably AsciiLayer, turns the music seconds into that value, and the include of system/clock.h goes away. AsciiFire gets the same treatment, so both clocks follow one time source.

Show time can go backwards on a seek, which wall time never does. If the last time the clock saw is more than one step (kStepMilliseconds) ahead of `now`, I restart the clock at `now`. I compare with a signed 32-bit difference, so wrap-around still reads as moving forward. A small jitter back within one step is left alone. The header comment needs updating. Tests should check that equal times give equal phases, and that a jump back restarts the clock rather than freezing it.